Saving a snapshot or log through the atomic replace silently overwrites a file the user has made read-only, because the rename replaces it anyway. A read-only file should refuse the save and be left intact, just as a locked file is, and the caller should get the usual "cannot write" message.

Right now ReplaceFileAtomically opens the current file with LockedFile::Mode::ReadExisting, only to honour a lock held on it. It gives up only when errno is EWOULDBLOCK or EISDIR. A read-only file opens for reading without trouble, so we go on to write the temporary and rename it over the file. The rename only needs write permission on the folder, not on the file, so the file's protection is bypassed. The real fix is to open the current file the way a writer would, with ReadWriteExisting. The open then fails with EACCES on a read-only file and with EWOULDBLOCK on a locked one. I'll treat any failure other than ENOENT as a refusal, instead of keeping a list of errno values. A missing file still falls through to creation with mode 0644, and an existing one keeps its mode.

The header comment needs to say that the function fails whenever the file cannot be opened for writing, and name EACCES alongside EWOULDBLOCK. The tests should chmod a snapshot to 0444 and check three things: the save returns 0, kCannotWriteFile is reported, and the old contents survive. For the change log, a file set to owner_read only should not be trimmed or replaced, and the first LogChange should end the run. These tests need permissions to actually be enforced, so they probably shouldn't rely on it when running as root.